When the settings file still exists but its [GEN] RAvaduvad work folder can no longer be read, startup quietly falls back to the program folder. If the registry's WKD names another folder that holds a database, a new database starts growing in the program folder while the charting software keeps reading the old one. The start should stop before anything is downloaded or written, naming the file, the unreadable line and the folder to restore. A fresh install should keep the default.

Today LeggiINI reads RAvaduvad with CartellaProgramma() as the default, so a damaged section line or non-text bytes send the work folder to the program folder with no warning. Before that read I want a check. It does nothing when the file is missing or when RAvaduvad is present in the GEN section. Otherwise it compares against the registry WKD. A WKD that is empty, that is the program folder (checked with trailing slashes trimmed and fs::equivalent), or that holds no database counts as a fresh install and keeps the default. The check must run after the language is read, so the failure is reported in the user's language.

Deciding "holds a database" needs a helper declared next to ConMaster. It should only list folders, never read MASTER files. Real subfolders are walked at any depth. A link only counts when it leads straight to a group folder, so symlink loops cannot make the walk run forever. A test should pin down four cases: a lost RAvaduvad with a WKD database fails with the line text; a WKD without a database passes; a missing settings file passes; and a linked group folder is found while a link to a deeper tree is not.